The DeviceRow tests, like several other UI and service tests, wait a fixed number of milliseconds after each state change or button click by pumping the message loop. That makes them slower than they need to be, and on a busy machine they can still fail when the wait runs out before the work is done. The tests should settle deterministically: each check should run only once the posted work has actually been handled, with no timing guesswork.

Right now each step in StatusTextGivesTheAlertAndTheControls and InputButtonCyclesTheInput calls testsupport::pumpMessages (50). The setAndAnnounce changes, the inputsPending clear and triggerClick all post work to the message thread. The row's status label, alert visibility, button text and colour only update after that work is dispatched, and the same holds for the input mode the click ends up setting. A 50 ms window is a guess. If the machine is slow it is too short, and if the work finishes quickly the remaining time is wasted. The project already has testsupport::flushMessages, and InfoTab uses it, so these waits can switch to it and run until the queue is empty instead of for a fixed time.

Some other tests also need a follow-up check that nothing was sent to the network, and those add an assertion on sendWhatIsMarked or drainPool. In these two DeviceRow tests every check reads row or device state: labels, colours, inputsPending and getAcousticSettings. None of them reads a request log, so flushing alone is probably enough here. The disabled-button case relies on the flush being complete. If the click did post anything, it has to have run before inputsPending is checked, so the EXPECT_FALSE genuinely shows that nothing happened and does not just pass because the work had not yet run.